The top-up page and the consumption page of the main window carry the same set of controls: two banner buttons, a hidden query-kind box, a date checkbox, a hidden date-range frame, a totals label and a record list. Today each page's controls are spelled out twice, as fourteen loose window members built by two near-copies of the same code. A fix to one page can easily miss the other. I want both pages described once and built the same way. Every control must keep its object name, position and visibility, so nothing that finds controls by name breaks.

Right now the MainWindow constructor fills page 1 and page 2 of 选择夹1 with two blocks that differ in very little. Each block places two PictureButtons with the same geometry and banner pictures, an EditBox for the query kind that it hides at once, a QCheckBox labelled "指定日期", a frame made with hidden_frame, a QLabel for the totals and a ListView at 0, 127, 950 by 432. The header declares these as seven pointers per page, so fourteen in all. The only real differences are the area word in the names (充值管理 or 消费管理), the list's name, which does not follow that pattern (超级列表框_会员充值_充值列表 and 超级列表框_会员消费_消费列表), and the query-kind box's left edge, which is 304 on one page and 305 on the other.

I plan to give the two pages one shape: a struct with a field per control, and one builder in the anonymous namespace that takes the page, the area word, the list name and the query-kind left edge. The window then holds two of these, 充值管理 and 消费管理. I could have kept the fourteen members and only shared the building, through a function that fills out-parameters. But that keeps the duplicated declarations, and the pairing of the seven controls with their page would still be something the reader has to keep in mind. A struct makes that pairing part of the type. I'm passing the list name whole rather than building it from the area word, because the two list names can't be built from it. For the same reason the left edge stays a parameter, so that I don't quietly move one box by a pixel.

The object names have to come out exactly as before, since other code may look controls up by name. The builder therefore joins a prefix, the area word and a suffix into a QString. The frame's field is called 日期范围, but its object name must stay 外形框_<area>_指定日期, so I'll pass the "_指定日期" suffix for it, not the field name. Because names are now built at run time, place has to accept a const QString& instead of a const char*. Existing calls that pass string literals should still convert implicitly. That depends on the project not disabling implicit ASCII casts, though, and since the literals are Chinese UTF-8 I want to confirm that the QString(const char*) conversion decodes UTF-8 in the Qt version in use.

Inside the builder I'll place the ShapeFrame and then hide it, instead of calling hidden_frame. That is probably the same thing that hidden_frame does, but I should check that hidden_frame does nothing more before relying on it. The query-kind box stays hidden exactly as now.

Every handler that touches the old members, such as 按钮_充值管理_所有用户, 编辑框_消费管理_查询类型 or 超级列表框_会员充值_充值列表, must move to window.充值管理.所有用户, window.消费管理.查询类型, window.充值管理.记录列表 and so on. Those uses are spread over other files and each one needs a look. The compiler will flag any I miss, since the old members stop existing. I'll add comments on the struct fields for the hidden box and the date frame, because their purpose isn't obvious from the names.

A test should build the window and, for both pages, find each control by its old object name. It should check that each one is on the right page, with the same geometry as before, including 304 against 305 for the query-kind box. It should also check that the query-kind box and the date frame start hidden, and that the checkbox text is "指定日期". It should confirm that each struct field points to the widget found under that name.